The SMB line-test benchmark reports only share reads and lines listed, so it can't explain where time goes once latency is added. Every share read may cost a round trip, and the client may also open new connections. Neither number is visible today. I want the latency-relay runs of the benchmark to report how many requests the client sent per listed line and how many new connections each run made. That lets us check whether read snapshots and read-ahead really cut round trips over a slow link, and whether anything reconnects per run. The plain loopback run (0 ms) should stay as it is.

ServerAt(rtt_ms) now builds a LatencyRelay on first use for each nonzero round trip and keeps it in a static map for the life of the process. It hands back only the relay's server name, and for 0 it returns the smbd's own server name. The relay already counts the client bursts it forwards and the connections it accepts. The benchmark body can't reach those counts, because the relay object never leaves ServerAt.

I'll split out a RelayAt(rtt_ms) that returns the relay pointer, or nullptr for 0 because there is no relay on plain loopback. ServerAt then becomes a thin wrapper over it, so existing callers don't change. I could have ServerAt also return the relay, or expose the map, but a small accessor keeps creation and lifetime in one place. It also keeps "made on first use, kept for the process" true, which matters because the SMB client holds onto its connections. While I'm there I'll shorten the static map's declaration with auto.

The counters are cumulative and the relay outlives the benchmark, including warm-up and earlier runs at the same latency. So in BM_SmbLineTest I'll read client_bursts() and connections() before the timed loop and report the difference afterward. Requests are divided by listed, using max(listed, 1) the same way reads_per_listed_line does. Connections are divided by state.iterations(). A client burst only approximates one round trip, and the comment should say so. The new counters are emitted only when a relay exists, so the 0 ms run produces exactly the counters it does now. I'm keeping the registered argument at 0 with Iterations(5), since a 20 ms run takes minutes.

To check it, I'll run the benchmark with a nonzero rtt_ms. connections_per_run should be near zero once the client has connected. requests_per_listed_line should track reads_per_listed_line and fall when a ReadSnapshot is active.